When a vehicle's yearly planning file cannot be read, the planning grid still lets the user change bookings, even though nothing will be kept. It only warns once after the grid opens. A planning file that is cut short is also mistaken for an empty one, and it could then be replaced. That would lose bookings that another workstation can still see.

What is wanted instead: whenever the bookings on screen cannot be stored, the grid shows them but does not accept edits. A notice stays visible for as long as that is the case. Closing the window should also be able to stop when saving does not go through, so the user can keep the grid open instead of losing their changes.

Today the window tracks one flag, m_unreadable, set from the load status. When it is set, load posts a one-time warning that changes will not be saved, and it returns early. The day tiles and the interval command stay active, so the user can edit a grid that will be thrown away. beforeClose returns void and save returns nothing, so a failed or refused save cannot keep the window open. I keep the whole Planning::Loaded::Status in m_loadedStatus rather than a single boolean. That way save can tell Empty from Unreadable, and the load side can now report a short file as Unreadable rather than Empty.

I add a single setSaveable(bool, notice) to gather every disable. It sets m_saveable, disables the free and booked tiles and cmdIntervallo, and shows the text in a dedicated label at the right of the status strip. That label sits apart from m_panInfo so that hints and backgrounds do not wipe the notice. reset restores saveable. isSaveable lets callers check the state. beforeClose becomes bool, and save returns false when the user chooses to stay.

Tests should check that files that are empty, short, a few bytes, exact and longer load as Empty, Unreadable, Unreadable, Read and Read. They should also check that load and peek leave those files byte-for-byte unchanged.